The CLI write commands (delete, rename, move/copy, repair) find a portfolio's MASTER file through a helper that lives in the CLI series-view code. The GUI probably resolves it separately. Both should find the MASTER the same way, from one shared place in the data-file format layer.

Today the delete-symbol command builds its SymbolPortfolio from MasterPathOf(*dir). That helper is declared in the CLI header next to SeriesView and LoadSeriesView, with the comment "The MASTER of a portfolio folder (any case of its name)". The same header is also being reworked: SeriesView becomes LoadedSeries, and the grid-text and date-reading logic gets handed to browser helpers such as MakeSymbolRow. Finding the MASTER in a folder is a format-level question and does not belong to a CLI view. I'll move that job to datafiles/format/master_image.h as MasterPathIn and drop MasterPathOf rather than keep a thin alias, so there is only one spelling of it.

Every caller has to switch at the same time: delete, rename, transfer and repair. Each one needs the new include, since the old declaration leaves the CLI header. MasterPathIn should keep the any-case lookup of the MASTER name, and I still need to check its exact behaviour. A test should confirm that a lower-case or mixed-case master file in a portfolio folder still resolves, and that delete and repair act on that file.